When a paused query list re-opens its query and meets another connection's lock, and the user answers "Ignorar", the list is treated as finished and the remaining rows are lost. Instead, the list should stay open for reading, so the next search or scroll continues once the lock clears, with every row appearing exactly once.

Today, in Lib_FrmCons3::LeeFilas, when the re-open after a pause fails (recordsetAbierto() is false), it returns false. The model then takes the source as exhausted, and the rows after UltimaLeida never arrive. Returning true is not enough on its own. Loops such as leeHasta, traerTodo and Busqueda would then call the source again immediately and show the lock message over and over. So the model header needs a way for the source to say "this read failed, keep me, but stop for now". I'm adding leeFallida() and fallida() on a fallo_ flag. Each entry point (leeLote, traerTodo, leeHasta) clears the flag before reading, and the loops stop once it is set. traerTodo also has to put the source back when reads remain. Busqueda breaks on fallida(). LeeFilas leaves Reabrir set so the next read tries the re-open again.

The test takes an exclusive lock from a second connection and answers Ignore. It should pin down that exactly one message is shown, that no rows are added, and that quedanFilas() is still true. After the commit, both a later search and a scroll to the end should yield all kFilas rows with no duplicates.